Background reads run through the Qt scheduler are supposed to yield to the rest of the system, but on Linux they run at normal priority. The call that asks Qt for a low thread priority has no effect under Linux's default scheduler, so sensor polling and similar work compete equally with the UI and other processes. Background work should actually run at a lower priority on Linux. If lowering fails, the user should get one short message on stderr rather than silence or a flood of messages.

Right now `QtScheduler::runInBackground` hands each job to `pool_` and, at the start of every job, calls `QThread::currentThread()->setPriority(QThread::LowPriority)`. On Linux the normal scheduler ignores thread priorities, so this call does nothing. Linux does respect a nice value per thread, though: `setpriority(PRIO_PROCESS, tid, ...)` applies to one thread only when given a thread id from `gettid()`. I'll set a nice of 10 on the pool thread and put the value in a named constant.

Pool threads get reused, so a `thread_local` flag means each thread makes the syscalls once. The flag is set before the attempt, so a thread that fails does not retry. `getpriority` can legitimately return -1, so I clear `errno` first and only treat -1 as an error when `errno` is set. If the thread is already at 10 or higher, for example because the whole process was started with a higher nice, I leave it alone. Otherwise I would be raising its priority, which an unprivileged process usually cannot do anyway. Failures go to stderr through a helper guarded by a static atomic, so concurrent pool threads print at most one line across the whole process. I need `<sys/resource.h>` and `<unistd.h>`, and I should check that the libc in use declares `gettid()`. Older glibc may need a syscall fallback.

A test should run a job through `runInBackground` and read the nice value of that thread inside the job. It should expect 10 when starting from 0, and an unchanged value when the process already runs with a higher nice.